The menu items that the engine and link session switch on and off carry names copied from the window's form objects: Connect1, EditConnection1, LoadDatabase1, SaveDatabase1, Refresh1, Events1, CloseTandemMode1. Several of these mislead the reader. "LoadDatabase1" is really the Send File item, and "SaveDatabase1" is Capture to File. That makes the session code hard to follow and easy to get wrong. I want the items named after what they do. Behaviour must not change, and the object names that appear in traces and kordex-replay dumps must stay exactly as they are today.

The link session turns menu items on and off at each step of a connection's life. When login completes, `established()` enables LoadDatabase1, SaveDatabase1, Connect1 and ConnectMenu. `finishIdle()` re-enables Connect1 and ConnectMenu and makes EditConnection1 visible again. `connect()` does the opposite: it disables Connect1 and ConnectMenu and hides EditConnection1. `failConnection()` and `disconnect()` disable the connect items, Disconnect, and both file items. `reconnectOnSameLink()` disables Connect1 and ConnectMenu for the relog and enables them again on success. The logic is right, but reading it means translating every name. LoadDatabase1's caption is "&Send File...", and SaveDatabase1's is "&Capture to File...". FileSend and Capture flip those captions and visibilities in the same confusing terms.

The cause is that the enumerators were taken straight from the window's form object names, trailing "1" and all. The header comment even says they are named "by their form names". Those names describe nothing the code cares about.

My plan is to rename the enumerators only. Connect1 becomes ConnectTo. EditConnection1 becomes EditConnections. LoadDatabase1 becomes SendFile and SaveDatabase1 becomes CaptureToFile. Refresh1 becomes Refresh, Events1 becomes EventDisplay, and CloseTandemMode1 becomes CloseTandemMode. `menuItemName()` keeps returning the old strings ("Connect1", "LoadDatabase1" and so on), because those are the object names the items have in the window. Traces and kordex-replay dumps key on them. The obvious alternative is to rename the strings too, to keep everything "consistent". That would silently change trace output and make existing dumps stop matching, for no functional gain. Keeping the string table as the single place where the form names live also gives them a clear home. I will update the header comment to say exactly that.

Disconnect and ConnectMenu already read fine and stay as they are. I need to be careful with the pairs in the session, because the mapping isn't positional. Wherever the code says LoadDatabase1, it must become SendFile, and SaveDatabase1 must become CaptureToFile. Swapping them would compile fine and quietly enable the wrong item. The same care applies in FileSend and Capture, where each one hides the other's item while it runs. The captions themselves, such as "&Edit Connection..." and "&Send File...", are untouched.

This is a rename across every user of the enum. That means the header and the `menuItemName()` switch, and the RecordingView defaults plus `dumpStateJson`, which reads the Events item's state. It also covers FileSend, Capture, FaceController's `switchMode()`, and Engine's `identifyPanel()` and `paintIndicator()`. The tests that poke Refresh, CloseTandemMode and Events need the new names too. The compiler will flag any use I miss, since the old enumerators disappear. Still, I should grep for the old names in comments, and for any tooling that matches on them as text.

As for tests, the existing behavioural tests should pass unchanged once they use the new names. That is the real check that nothing moved. It is also worth pinning down `menuItemName()` for every item, so it still returns the old object names. A replay dump of a session should come out byte-identical to one taken before the rename. A test that walks through connect, login, file send and capture should confirm that the Send File and Capture to File items toggle exactly as before.